On Wayland the window is drawn through SDL's window surface, which SDL keeps in a streaming texture of an OpenGL renderer, with that renderer's own threads. It is also probably sized in the desktop's logical pixels, so on a doubled output the canvas is not laid out at the window's real pixel size. Wayland windows should be shown straight from shared memory at their real pixel size, as X11 windows already are. Mouse positions should still land on the right canvas pixel. Frames the compositor cannot take yet should show up later rather than be lost.

Today `Present` collects this frame's changed canvas rows and asks SDL for the window surface. If the layout no longer matches, it rebuilds the palette image and layout from that surface's `w` and `h`. It then blits either everything or the changed bands and calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. On X11 that surface is the server's shared-memory image, which is what we want. On Wayland there is no such image. The session sets framebuffer acceleration to "1" for every non-x11 driver, so SDL backs the surface with a renderer texture and pulls in OpenGL and its threads. The surface also reports the window's logical size, so on a scaled output the picture is probably composed at half resolution and stretched by the compositor.

The fix is for the back end to own the Wayland pixels: two shared-memory buffers attached to the window's own `wl_surface`. They live in a separate unit with a small interface. It starts output for a handle, stops it, shows the bands of a picture (or all of it), and shows black at a size. `Present` then has to stop depending on an `SDL_Surface` for the size. I change `Lay_Out_For` to take a width and height in pixels. On Wayland the size comes from `SDL_GetWindowSizeInPixels`. On X11 it still comes from the window surface. The X11 blit-and-update code moves unchanged into its own helper, `Show_On_Window_Surface`, so that `Present` just chooses a path on `On_Wayland`. I considered keeping SDL's surface on Wayland and only fixing the scale, but that keeps the renderer and its threads, and that is the part I want gone. So the acceleration hint becomes a flat "0" set once per thread.

The new edge case is back-pressure. With two buffers, the compositor may still hold both when a frame is ready. The Wayland side then has to report that it showed nothing and remember which rows it did not show. `Present` keeps that as `Show_Pending`, and the early return must not skip a frame while it is set, even when no canvas row changed. Otherwise the last changes would sit unshown until the next drawing call. `Repaint_All` is cleared after either path, since a full repaint handed to a busy Wayland side becomes pending rows rather than a lost frame. A window whose size reads below 1 in either dimension still sets `Repaint_All` and returns, as before.

Other places have to follow. `Show_Black` in window sizing used to fill SDL's surface so that a Wayland window would appear and get its size. It now does nothing on X11 and calls the Wayland black fill at the pixel size. `Open_Window` decides `On_Wayland` from the driver name and starts the output right after creating the window. If the compositor offers no shared memory, opening fails. The "no window surface" check stays only for X11. `Close_Window` stops the Wayland output before the window is destroyed. The state gains the Wayland structures and the two flags.

Mouse input also needs work, because SDL reports positions in logical pixels while the layout is now in window pixels. `Queue_Mouse` scales X and Y by `Output_Width` over the logical width, and likewise for height, using 64-bit arithmetic. It does this only when both sizes are positive and a layout exists. On X11 the two sizes should match, so the scale there is the identity.

Tests should cover several things. On a doubled Wayland output, the layout matches the window's pixel size. A click near a corner maps to the corresponding canvas corner. A change made while both buffers are busy is shown on a later `Present` with no further drawing. After a resize, everything is repainted. On X11, presentation behaves exactly as before.